The screen's drawing is spread across the widgets, each with its own paint code and hard-coded layout. We want the whole screen's look drawn from one shared place, so it can be rendered and checked without the live widgets, and so both stay pixel-identical.

Today PanelFrame::paintEvent draws its own etched border. It takes a rectangle that starts half a font height down. It draws that rectangle in grey (160,160,160), then draws it again in white, offset by one pixel. If there is a caption, it clears a box at x 8 in the window colour and centres the text in it. ProgrammingGrid has its own box-image cache and cell drawing, and frmMain hard-codes the frame positions. Because each widget paints itself, the screen can only be drawn by building the widgets. I want a single painting module that owns the geometry and the drawing, and I want the widgets to just call into it.

The frame routine takes the painter, the rectangle, the caption and two plain colours rather than a palette, so a caller with no widget can still use it. It must keep the early return when the caption is empty. It must also measure text with the painter's font: QPainter(this) starts out with the widget's font, so the metrics should match what fontMetrics() gave here. ProgrammingGrid and frmMain move to the shared cache, size and panel layout at the same time. A test should render a frame, with and without a caption, and compare it pixel for pixel against a grab of the widget.